When the engine exits, its supervisor sleeps through a fixed three-second retry pause. A stop during that pause is ignored until the pause ends. Stopping or restarting should end a supervisor in its pause at once, without starting another engine. The test should show this with a long pause.

Today the supervisor's `pause()` is a plain `sleep_for` of `kRetryPause`, three seconds. `stop()` bumps the generation and sets `stop_requested_`, but the sleeping supervisor only sees that when the sleep returns. So `running()` stays true after a stop, and the existing test even asserts this. `restart()` has the same problem: it polls `running_` every 100ms, up to 50 times. I want the pause to wait on a condition variable, with `should_end(generation)` as the predicate. Stop, a later start, and the last `Presence` ending should each notify it. Restart should wait on the same variable for `!running_`. The notifier takes the wake mutex briefly before `notify_all` so that a waiter cannot check the flags and miss the wake-up.

The test needs the pause long enough that only an early wake-up can pass within the deadline. So I make the pause settable and use ten minutes in the test. It then checks that the supervisor ends within 20s, that only one "engine started" appears, and that the last log line is the exit.